The paper-size feature code and the output/margins paper-size feature code each keep their own private copies of the same two helpers. One builds a wide-text attribute answer (type 6). The other reads wide text back out of such an answer, stopping at the first NUL. The copies match line for line but have different names (WideAnswer in one file, WideValue in the other), so a fix to one can silently miss the other. There should be a single shared definition in the paper-link helpers that both files use, with answers and behavior left exactly as they are today.

The paper-size features currently carry a local AnswerWide. It sets the type to 6, points the value at the string's c_str() buffer, sets the size to the character count times two with no terminator, and returns 0. Beside it is a local WideAnswer that copies size/2 UTF-16 units out of a raw answer and cuts the result at the first NUL. The output-paper-size file has identical copies, except the reader there is called WideValue. Both files use them on the same attribute paths: DisplayName, DisplayNameBase and FormName answers going out, and type-6 display names and form names coming back in.

The trouble is duplication, not a wrong result. Two copies of a wire-format convention, "type 6, size without terminator, read up to NUL", will drift. The paperlink namespace already groups helpers these features share, such as SwitchPaperSizeDefault and PublicFormsFolder. It is the natural home. I'll declare AnswerWide and WideOfAnswer in its header, with a comment describing the answer format. I'll define them in its source file, which now needs <cstring> for memcpy. Then I'll delete the local copies in both feature files and call the shared ones with the paperlink:: prefix.

I could instead keep one file's copy and include it from the other, or turn the helpers into static members of CFeature_PlugIn. Neither fits as well. The helpers don't touch feature state, and the paperlink header is already what both files reach for, so using it adds no new coupling. I'll qualify each call explicitly rather than adding a using-declaration. That keeps it obvious at each call site that these are the shared versions, and avoids a clash while any leftover local definition still exists. AnswerWords stays local because only this file uses it.

The edge cases carry over unchanged. The answer's value points into the caller-owned string, so members like attrText_, sameAsName_ and notDefinedName_, and the static kBackslash, must outlive the answer exactly as they do now. Nothing here changes that lifetime. An odd byte size still drops the trailing byte, since size/2 truncates. A null value still yields an empty string. Data with no NUL keeps all size/2 units. I still need to check that no other translation unit defines its own AnswerWide or WideValue in a way that would make an unqualified call ambiguous once the paperlink header is included there.

A test should pin the shared helpers directly. AnswerWide on a short string should report type 6, a size of twice the length, and a value equal to the string's buffer. WideOfAnswer should handle a null value, an embedded NUL, a buffer with no NUL, and an odd size. At the feature level, the FormName and DisplayName answers for fixed, common and custom forms should match what they return today, and the Same-as and NotDefined names should still come through.